The file list can show files only as a report or as small or large icons. For PDF folders, the icons do not tell the files apart. Users want a view style that shows each file's first page as a picture. Switching to it should keep the rows and the selection, and the pictures should come from the same place the viewer renders from.

Today TForm1's style handlers, such as N11Click for large icons, only call ListView1->setViewStyle with one of the existing styles. FileListView now gains a Thumbnail style backed by ThumbnailListView. That view has no provider of pictures until someone supplies one, so the form has to wire it up. I am adding an N27Click handler for the new menu entry. On first use it builds a ThumbnailProvider, owned by ListView1, with a 48 MiB limit and the default ThumbnailCache environment. It also sets a folder source that returns CurrentFolder, then switches the style.

I build the provider lazily, behind a check of thumbnailView()->provider(), so that users who never open the style pay nothing and repeat clicks do not stack providers. I reuse the viewer's render service so that thumbnails and page views share one renderer. When AcroPDF is missing, which is probably the web mode, I pass a null service and let the provider run its own.

A test should check that a second switch reuses the same provider. It should also check that the folder source follows CurrentFolder after a folder change.